When two saves replace files in the same folder at once, they can spoil each other's work. A save that is killed partway can also leave a temporary file behind. Each save's unfinished file should stay its own, and the next save in that folder should clear only what earlier killed saves left.

Today ReplaceFileAtomically writes unnamed where the file system allows it. The file is named ".NAME.trainradio-tmp" only for the rename, or from the start where there are no unnamed files. Every replace first unlinks that one fixed name. So two writers to the same path share one temporary name, and the second one's unlink can pull the first one's file away. The backup code keeps its own ".partial" file in the same fixed-name way. I am moving both onto fresh names from core/temp_files.h and locking the new file while it is open. Each replace then calls RemoveAbandonedTempFiles(dir) instead of unlinking one name. A file that another writer has locked stays. Where locks are not supported, the name alone has to be enough.

The header comment needs to say this: a killed replace leaves at most a temporary file, and the next replace in that folder removes it. Testing that needs a point where the complete file already has its temporary name but the rename has not happened. beforeReplace comes too early for that, so I am adding a named seam that is called just before the rename and fails the replace on a nonzero errno. A test can probably fork a child, kill it inside that seam, and then check two things. First, the next save leaves only the real file in the folder. Second, a file a live writer holds locked is not removed.